When the account file holds names or other texts that another program stored as \u escapes and code page 936 cannot represent (Łódź, an emoji), a start and close of the launcher overwrite them with "?". This happens even when the player changed nothing. A save should write every such text back exactly as the file had it. A field the player actually edited should still be saved as edited.

Today each text field of a record is a code-page-936 std::string. Reading lossy-converts any character 936 lacks to "?", and the writer then stores that "?" text, so an unchanged save destroys the name. This applies to ID, uuid, both tokens, userName, permitId and the authlib URL. I don't want to move every field to UTF-16, because that ripples through the whole launcher. Instead I'm giving AccountRecord a file_texts list of (field key, u16string) for any field whose 936 rendering differs from the file's wide text. Because the struct uses a defaulted operator==, the nested type needs one too.

On write, a field uses its file text only if converting that text to 936 still equals the field's current value. An edit therefore wins, while an untouched field keeps its original form, written as ASCII \u escapes. The access token is protected on save, so a wide token needs its UTF-8 bytes behind a BOM marker to come back whole. Tests should pin down round-trips over several saves, two distinct emoji names staying distinct, and an edited field being written as changed.